Today the only way to record the wire traffic between the terminal window and the printer is to start the program with `kestra --log FILE`. Once the window is up, a technician cannot start or stop such a log. There is also nothing on screen that says a log is running. Every line is labelled "serial" instead of with the port actually in use, so the log is less useful when the window changes ports. Wanted: a "通讯日志..." item in the Tools menu that starts a log in a file of the technician's choosing and stops it again. The status bar should name the running log. An unwritable file should be reported together with the system's reason. Each line should carry the open port's name, in the same format kestra-cli's --log writes.

Right now main opens the ProtocolLog for --log and calls AttachTransferLog on printerLink before the window exists. The link then owns the relation, and because the window can switch ports, its lines are named by the kind of link. That is why the current test looks for "serial TX" and "serial RX". The window knows nothing about the log. It cannot stop it, it cannot show it, and it cannot start a new one. The log also has to outlive the link.

I want the window to own the session log. TMainForm gets AdoptSessionLog, which takes a unique_ptr<ProtocolLog> plus the path, and SessionLogRunning to report whether one is active. main hands over the --log file through AdoptSessionLog instead of attaching it itself. The menu item uses the same path after a SaveFile prompt, so there is one mechanism rather than two. I could have kept main's attachment and added a separate menu-driven log. That would leave two logs competing for the same link, and the menu would have no way to stop the command-line one. In the destructor the window detaches the log from the link, because the link outlives the window and the log does not. Stopping also closes the file, so after stopping, or after the window is gone, every line is on disk without an explicit Flush.

Lines should now carry the port name the link reports, printerLink.PortName(), instead of "serial". Then a log taken from the window reads like kestra-cli's output: milliseconds with three decimals, the port, TX or RX, and the byte count. The link probably needs to write the current port name on each transfer. I still have to check how AttachTransferLog names its lines after a port change.

For the UI, "通讯日志..." becomes a checkable item m_commLog, placed after a separator following "清空字库" and before the hidden "sss". A StatusPanelLog label appears while a log runs, with the text "通讯日志：" plus the file name and a tooltip giving the native full path. It takes its width out of the 450-pixel note panel, so the two together still add up to 450 and the clock panel stays where it is. The widths get named constants for this. If the file cannot be opened, a message box captioned "通讯日志" says "无法写入通讯日志文件<path>：" followed by the system's reason, and the item stays unchecked. A cancelled file dialog does nothing and shows nothing. Triggering the item while a log runs stops it.

Edge cases: the check state must follow the real state, not the click, because a failed open still toggles a checkable action. A query made after stopping must not change the file. The layout test also has to cover a long file name, so that captions still fit and nothing overlaps.

The tests pin these down. Adopting a log the way --log does produces link-test and version lines under the port's name, every line matches the format regex, and the file is complete after the window closes. The Tools item shows the prompt's caption and kind, checks the item, shows the panel with its text and tooltip, logs the exchanges, and on a second trigger unchecks the item and hides the panel, after which the file stops growing. An unwritable path yields the message with a non-empty reason, and a cancel leaves no boxes. The helpers are refactored to take the port as a parameter.